The login form exposes its 5.5-second shutdown timer as a public member, so the version check reaches in and starts it directly. Outside code should only be able to ask the form to end the program soon after a version mismatch, not get hold of the timer itself.

Today TForm23 has a public QTimer* Timer1, single-shot with a 5500 ms interval, whose timeout calls termination::terminate(). In the version check, when the server's stored build is newer, the code calls Form23->Timer1->start() before showing the mismatch box. This lets the timer end the program even while the box is still waiting. Because the timer is public, any caller could also stop it, change its interval or reconnect it. I want to turn this into a single intent-level method, endProgramSoon(), that starts the timer. The timer itself becomes a private m_endTimer, and it keeps the object name "Timer1" in case something looks it up by name.

The version check still leans on Form1->build_date and build_time, which are only written there and then read back straight away. I'll compute the date and time locally and drop those members from TForm1. That also lets me drop the MainWindow and QTimer includes. Before removing the members, I'll still check that nothing else reads them. A test should pin down two things. On a mismatch, termination must still be requested after 5.5 s while the modal box is open. When the build is equal or newer, the timer must not start at all.